On the source file page of the wizard, each input file has to be picked one at a time with a row's "..." button. Scrolling the rows only works through the up and down buttons, and files dragged from a file manager end up as plain text in whatever box they land on. Users with many numbered animations want to pick several files at once in the first row, or drop them onto the page, and have them fill the following animations in a natural name order. The mouse wheel and Page Up / Page Down should scroll the rows. Companion "_0.asm" files must never be taken as inputs.

Today Form1 handles a file chosen for a row through PreScanChosenFile, which returns nothing, so a caller cannot learn why a file was refused and cannot stop a batch or explain a rejected drop. The header has no eventFilter, so wheel, key and drop events on the page's controls never reach the form. The row scrolling is ScrollFileRows(step), which is driven by the buttons. I want PreScanChosenFile to return the reason a file is unusable, with an empty string when it is fine, so that multi-file filling and dropping can report problems. The per-row choice, the naming of the output after row 0's input, and the multi-file fill each get their own helper.

For several files I will rely on SourceFileRows::SortFileNames, which orders names like "gate2" before "gate10". FillInputFiles will put one file into each animation starting at the row's animation, and it returns 0 when the files would go past kMaxAnimations. A single file must behave exactly as cmd_file_Click(0) always has. The number of animations grows to the last one filled only when the secondary condition is on. Dropped files follow the same path, but companion names ("_0.asm", in any case) are refused.

For scrolling I would rather press the up and down buttons programmatically, and only while they are shown and enabled, than move the row base directly, so the limits stay the ones the buttons already enforce. Wheel deltas can arrive in fractions of a notch, so I keep the leftover in wheel_delta_. The page builder has to install the filter on every child and turn off drops on the line edits. Tests should cover name sorting, overflow past the last animation, refusing companion files, and scroll limits.